The main window still only says it cannot open projects. It should create a new project, open one, or open the OpenFOAM tutorials, and replace the open project cleanly. Closing the window while a step is still running must stop that step and tear everything down without crashing.

Today the destructor deletes the form first and then the project, the viewer and namePatchesWindow. That order only works while nothing outlives the form. Opening projects brings in the Mesh, NumericalSetup and NumericalSimulation panels, which use the form's widgets. A step still running in one of them has to be stopped and its shell waited for while the panel is deleted, and the form must still exist then. Replacing a project needs the same teardown, so I want one routine, deletePointersProject, that deletes the page, viewer, panels, patch-role window and model in that order. The destructor calls it before delete ui. That routine must cope with null pointers, because a window may close with no project open.

Load Tutorials searches the home folder for the toolbox's folder, and that search can take a while and can match unrelated folders. So I keep the search root in a homeFolder member, set in the constructor to SeparatorFile + NameFolder.home, which the tests can point at a temporary folder. Tests should pin down three things. Tutorials should open from the first match plus the tutorials path. Nothing should happen when nothing is found. Destroying the window with a project open should still tear everything down without a crash.